The payment grid exists only in the desktop window, so scripts cannot ask for it, and the command-line tool answers just one request per run. I want a request to carry a "grid" of terms and down payments and get back tables of monthly payment and total due, with a null where there is no lease. I also want a `--jsonl` mode that answers one request per line, in order, where a bad line gets its error and the rest still run.

The CLI tests already drive the tool through `run_cli`, which takes the input text and optional arguments and returns `status`, `out` and `err`. Requests are built from `kFirstDeal`. That text spans several lines, so for batch input I flatten it with `std::replace` (which needs `<algorithm>`) so each request sits on one line. I am putting the new test in its own anonymous-namespace block after the preferences test.

For the grid, I use terms "36" and "0" and down payments "2000" and "0". The 36-month row should give 401.59 and 465.77 monthly, with 2431.59 and 495.77 due. The term-0 row should be all nulls, because no lease means no figure, just as the window shows a dash. Comparing the whole nested arrays pins the row-by-term, column-by-down order as well as the values. The grid logic itself is checked against Calculate Payments in the library tests, so here I only need the JSON shape and a few known figures.

For `--jsonl`, I feed three lines. The first is the deal with no commands, so its monthly payment is "0". The second is `{"fields": 1}`, which must produce exactly `{"error": "\"fields\" must be an object"}`. The third calculates and should give 401.59, matching the 36-month, $2000-down grid cell. The test checks that there are exactly three answers in order and that the run exits with status 2, so one bad line is reported in the exit code while the batch still finishes. Whether 2 matches the single-request error status still needs a look in the CLI code.